Reading a huge note file for search can still hold its notes twice in memory, because the byte buffer relies on realloc moving pages instead of copying them, and nothing guarantees that. Growth should never copy the bytes, so that peak memory stays near one copy of the notes.

Today NoteSearch::Bytes keeps its bytes in a unique_ptr freed with std::free and grows them with std::realloc. Growth takes the largest of the needed size, one and a half times the capacity, and 64 KiB, then advises huge pages on the result. Whether realloc moves pages or copies them is up to the allocator, so a huge file can briefly exist twice. I'll take the memory straight from mmap and grow it with mremap and MREMAP_MAYMOVE, which moves pages and never copies. Since only touched pages cost memory, growth can double the capacity plus 1 MiB. MADV_HUGEPAGE goes on the first mapping only, and on all of it, because the mapping must stay whole for mremap to move it.

Bytes now owns a raw pointer, so it needs its own destructor that munmaps capacity_, a swap-based move assignment, and a move constructor built on that. The <cstdlib> and <memory> includes go away. The header should now include <utility> for std::move. Copying must stay off. MAP_FAILED becomes bad_alloc, which the read path turns into kOutOfMemory. Separately, I'll reserve starts_ and days_ from the file size, at one record per 7 bytes. Tests should check that appends keep their bytes across regrowth, that a moved-from Bytes cleans up safely, and that the huge-file benchmark's peak memory stays near one copy.